When the program gets SIGTERM or Ctrl+C while it is copying files to a USB stick, the copy keeps going through every remaining file. A download of thousands of files can hold up shutdown for a long time. A terminate should end the copy soon, and every file already copied should be left complete.

Today copyFiles in TAbstractUSBStickController walks pFileNames. For each entry it calls QCoreApplication::processEvents so the progress dialog keeps drawing, then copies one file with copyFile. The termination handling tells the event loop to quit, but this loop never looks at that, so it runs to the end. I'll check TTerminationSignals::terminationRequested() at the top of each iteration, right after processEvents, and return false. The check sits between files, so a copy already in progress always finishes. The stick never holds a truncated file, and no partial-file cleanup is needed. Returning false probably makes callers treat it like any other failed copy, though I still need to confirm how they handle it.

Elsewhere the same flag now ends routine waits, calibration dialogs and external commands, so this fits the pattern. A test should use TTestEnvironment::terminate() before or during a multi-file copy. It should check that copyFiles returns false and that no file lands after the signal. Afterwards it should call forgetTermination() so the tests that follow run as if no signal had come.